The editor-declaration headers and their sources don't follow one consistent layout. Trailing comments on struct members and enum values sit in hand-padded columns that don't match the formatter's alignment. Some declarations and expressions run past the line-length limit. Case labels and short statements are broken inconsistently. As a result, running the project's formatter over these files produces large whitespace-only churn, and that noise buries real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

Right now the header declaring FieldKind, FieldDef, GroupDef and PageColumn pads its trailing comments by hand to a wide column. That column doesn't line up the way the formatter would. In FieldKind every comment is pushed further right than the longest enumerator, SideEdit, needs. In GroupDef and PageColumn every comment sits in the same wide column, however short the member it follows. The declaration of memo, which takes a name, a caption, a line count defaulting to 4 and a label name, also runs past the column limit on a single line. None of this affects compilation. It just means anyone who runs the formatter gets a diff unrelated to what they meant to change.

The fix is to take the formatter's output as the truth rather than hand-tuning the alignment again. The formatter aligns consecutive trailing comments one space past the longest entry in each run, and a blank line or an uncommented member starts a new run. So in GroupDef, name gets its own short alignment while columns, stretch and hint are grouped differently, and lines and picker in FieldDef align together. memo's parameter list wraps with the continuation lined up under the first parameter. Re-padding by hand would drift again, so I apply the tool.

The same pass has to cover the other files that share the style. That includes the buildField switch, where the Space case collapses onto one line with its return of nullptr, and the alignBottom condition in buildGroup. It also covers the quest editor's search tab: the SearchAction initializer, the menuItems braces, the addSideButton calls and the anonymous questers struct. The remaining pieces are the RowListPageDef, ScriptPageNames, PageDecl and EditorPagesDecl comment columns and the screenshot path line in runHeadlessView. Doing them all together keeps the tree formatter-clean.

Since only whitespace and line breaks change, the thing to check is that the build still succeeds and the existing behaviour tests still pass unchanged. A useful guard is a formatter check that fails when any of these files differs from the formatter's output, so the layout stays pinned.